When a line is lost and reopened, the line's own thread works out again which device or URL COM<n> stands for, reading the environment and the ports file while the caller may be changing them. A reopened line can then end up on a different device or server than the one first opened, and the line's thread reads the environment behind the caller's back. A lost line should reopen exactly what was opened at first, using only what the caller had at the opening. The same goes for where VANTELO_TRACE sends the trace.

Today `openPort(settings)` checks the settings and then calls `devicePath(settings.portNumber)` to get the device or URL. `SerialPort::open` does the same lookup again on each platform. `LinePort::reopenIfLost` just calls `openPort(*settings_)`, so every reopen repeats the lookup on the line's thread. As the comment I want to leave there says, the environment and the ports file belong to the caller, so the line's thread should not read them. If COM<n> has been remapped since the opening, the reopen quietly goes somewhere else.

I'll resolve the name once, on the caller's thread, in `LinePort::open`, and keep it on the LinePort next to `path_`. I keep it separate because `path_` comes from `device_->path()`, and that is probably not the same string as the URL for a remote port. `reopenIfLost` then opens that stored name. To make this possible, `openPort` and both `SerialPort::open` versions gain an overload that takes the path. The old single-argument forms keep their behaviour by resolving the path and delegating. When the settings fail `checkLineSettings`, they pass an empty path instead of calling `devicePath` on a bad port number. The overload checks the settings again and returns the settings outcome before it uses the path. `LinePort::open` takes the same early route for bad settings. The other choice, caching inside `devicePath`, would hide the problem rather than make ownership clear.

The trace path has the same flaw: `serveIdle`, `runJob` and `lineBack` call `FileTrace::fromEnvironment()` on the line's thread. I'll split out `pathFromEnvironment`/`forPath` and carry the caller's VANTELO_TRACE value on the Link and on each LineJob. A test should open a line, point COM<n> and VANTELO_TRACE somewhere else, lose the line, and check that the reopen and the trace still use the original targets. It should also check that bad settings still give the same outcome.